The Add Folder flow always shows its prompts in English. The prompt asking which file extension to load and the folder-picker instruction ignore the user's chosen language, while the rest of the app is being made translatable. These two prompts should appear in the selected language, and the translators' tooling should be able to pick them up. Users of non-English builds should see consistent, localized text throughout the add-folder steps.

Right now the extension prompt and the "Please select folder:" instruction are namespace-scope QString constants built with QStringLiteral. They feed boxes.dialogs.input at step 100 and BrowseForFolder at step 106. Swapping QStringLiteral for QCoreApplication::translate inside those same constants would not work. Static initialisation runs before main, and the language and translators are chosen after that, so the text would freeze in English, or whatever was current at load. So I'll turn each constant into a small function that calls translate with the "AddFolder" context every time it's used. A short comment will explain why these aren't constants. The same context-per-area approach is going into ErrorReport, AddFiles, LeftOutFiles and BatchConversion, so the naming stays consistent.

The source strings have to stay byte-for-byte the same, including the "\r\r" line breaks, so English output doesn't change and the lookup keys match the .ts entries. I need to add the QCoreApplication include. The translation catalogue probably needs updating so lupdate extracts the new "AddFolder" entries. A test should check that with no translator installed the prompts equal the old English text exactly. With a test translator installed after startup, the dialog should receive the translated prompt, which shows the lookup happens at call time.